When the surface graph's window is at its least width but tall, and the picture is moved as far as the horizontal offset goes, axis labels can reach the edge of the graph's picture and be cut off. Dates then read wrong, the same way "16/10/2003" turned into "6/10/2003" earlier. The least size alone is checked today, and a tall, narrow window is not. Labels should stay whole at the least width, whatever the height, with the offset at either end and with dates or day numbers. When a label does touch the edge, the failure should say which side.

Today the camera placement works out how much the graph may be zoomed by fitting the box both high and wide. The wide fit already counts a sideways shift that comes from the target moved along the days, scaled by the cosine of the turn. The high fit uses only halfHeight. But when the box is turned and tilted, moving the target along the days also moves the box up or down on screen. That vertical part grows with the sine of the turn times the sine of the tilt, and nothing allows for it.

In a short window this hardly matters, because the width limits the zoom first. In a narrow, tall window the height fit is the one that decides, and the offset pushes the top or bottom labels off the picture. So I add a lift term to the height that has to fit, alongside the shift that already goes into the width.

The fix belongs in the fit itself, not in a bigger kEdgeMargin or more room above and below. A fixed margin would shrink every view, while this gap is there only when the offset is not zero and the box is turned. Adding lift to halfHeight when working out fitsHigh keeps the size unchanged at zero offset, because the lift is zero there. It also follows the turn as the shift already does, and the tilt as well. The share is still clamped between 0.05 and 1.0, so very small windows behave as before.

The test NoAxisLabelIsCutAtAnySizeFromTheLeast currently checks offsets only at form->minimumSize(). I loop the offset part over two sizes: the least size, and the least width with a height of 1100. Each size runs with dates on and off and with HOffScroll at its minimum and maximum. The scoped trace gives the width, height, offset and whether dates or days are shown, so a failure points at the exact case. I also split the edge count into left, right, top and bottom. If this comes back, the message will show at once whether the vertical drift or the old horizontal one caused it.

The test has to pin down that no label pixel lies on any edge of the picture in all of these cases. It also keeps the earlier checks over the list of sizes, as the view opens and after "Defaults", so the change to fitsHigh does not break the cases that already passed. The first comment above the test needs to mention the least width as well.